Labels now paint their own text, and the window redraws only the areas marked as changed. Changing a label's text, attributed text, font or number of lines leaves the old rendering on screen until something else happens to redraw that area. These changes should repaint the label right away.

Today UILabel's setText, setAttributedText, setFont and setNumberOfLines store the new value and call invalidateIntrinsicContentSize. Nothing more happens. Under the new drawing model, a view that draws its own content has to call setNeedsDisplay whenever what it shows changes. Only geometry, alpha, visibility, background and tree changes mark their areas automatically. If the label's frame stays the same, for example because it is pinned by constraints, a text or font change marks nothing, and the stale glyphs stay on screen. setTextColor already calls setNeedsDisplay in the header, so these four setters are the ones still missing it.

I could rely on the frame change that usually follows relayout, but that fails whenever the size does not change. So each setter should call setNeedsDisplay directly. The cached fit in fitted_ probably keys on text and settings, but that still needs a look. The preferred max layout width setter needs a look too. A test should set new text on a label with a fixed frame inside a window, clear the window's dirty rects, and then check that dirtyRects covers the label.